Column widths currently reach list views and grids unchecked. They come from rule files, settings and the database. A hostile or corrupt width, such as a huge value, a negative one or a non-number, can overflow the view's width arithmetic. It also gets saved back into the rule file unchanged. Widths should be held to what a screen can actually show, whatever their source, so that bad values neither break layout nor persist.

Today ListView::AddColumn and SetColumnWidth store whatever long they are given, and Grid::SetColWidth does the same. The callers that load rules turn a leading number read from text into a long or a long long with a plain static_cast. For a double that is out of range or NaN, that cast is undefined. Any huge value then flows into the views and back into saved rule files. I want the views themselves to clamp, to 0..kMaxTwips for a ListView. The Grid clamp goes from -1 instead of 0, because -1 there means the default width and must survive. That way no caller can get past the views.

Clamping the long is not enough for the doubles coming from LeadingNumber. I am adding a helper, ScreenTwips, that checks for NaN with the self-compare and returns nullopt. It maps values at or below zero to 0 and values at or above the cap to the cap, and only then casts. Callers use value_or(0). The callers to update are the rule loaders and the material list. Opening a rule file should also rewrite stored widths that are out of range or not integers, so they are saved back held. Tests should pin down the clamps at both ends, -1 staying in a Grid, and NaN giving nullopt.